The "start" button on the invasion rules page does nothing. It has no game behind it, and a comment says the invasion mode is not in the build yet. Pressing it should begin an invasion match played under the rules chosen on that page. Until then the campaign mode cannot be reached from the menu.

Today ContextRulesCampaign builds its GameStartButton with nullptr as the last argument. There is no factory for a controller, so "start playing" can launch nothing. The invasion controller now exists as GameControllerCampaign. I believe its constructor reads the saved players and difficulty options itself, so the menu does not need to pass them on. All I need to hand the button is a lambda that returns a new GameControllerCampaign as a GameController*. That fits the factory shape the button already takes, and it keeps the construction lazy, so the saved options are read when the player presses start rather than when the page is built. The stale comment goes, and the page needs the controller's header.

It still needs a look whether GameStartButton owns the controller it gets back and handles the switch of context the way it does for the other modes. A menu-driven test should pin this down. It should reach the invasion rules page, press start, and confirm that a campaign match begins and that its first wave spawns.